Two extrapolation entry points, Extrapolate_Vel_Bilineare1 and Extrapolate_Vel_Linear, carry word-for-word copies of the same tail. Each builds a row axis and a column axis, runs the bilinear fill, and turns an out-of-memory failure into -1. The only difference is which axis builder they call. Any fix to that shared sequence, such as to the allocation-failure handling, now has to be made twice, and the copies can drift apart. I want that shared tail to exist once, with each entry point keeping exactly its current behaviour and return values.

Today both extern "C" functions read the geometry and bail out with 0 when the grid has fewer than 2 rows or columns. Extrapolate_Vel_Linear also unpacks u and v first. Each then runs the same try block: declare rows and cols as Axis, fill rows from g.H, g.nr, g.h, g.s and cols from g.W, g.nc, g.w, g.t, call BilinearFill, and catch std::bad_alloc to return -1. The only varying piece is BilinearAxis versus ShiftedAxis, and the two are called with identical argument lists. So the shared step can be a helper in the anonymous namespace that takes the axis builder as a plain function pointer, void(*)(Axis&, int, int, int, int).

I prefer a function pointer over a template or std::function. It matches the existing signatures directly, it adds no allocation that could itself throw outside the catch, and it keeps the helper simple. The helper returns 0 or -1, so each entry point ends with a single return of that result.

The early returns have to stay exactly where they are, in particular the unpacking in the linear path, which happens before the size check. For that reason I leave everything above the try block alone in both functions. Passing the overloaded-free names BilinearAxis and ShiftedAxis should convert to the pointer type cleanly, but I should confirm that neither is overloaded or declared with a different parameter list. A test should pin down that both paths still return 0 for a grid of 1×N or N×1, give the same filled u and v as before on a normal grid, and return -1 when allocation fails.